Opening the serial device is too trusting today. Any path is opened, even a FIFO or a regular file. Nothing stops another program from using the same port. The requested speed is ignored. Every non-empty flow choice turns on RTS/CTS. When the open fails, the user gets no reason. Once the line is open, a hang-up or end of file is never noticed, so the program spins or waits for nothing. A repeated stop signal still sits out the full goodbye timeout.

Wanted: the port is claimed exclusively and set to the asked speed and flow control (hardware, XON/XOFF or none). A failed open says why. A dead line ends the session promptly.

Right now port_open calls open(device_path, O_RDWR) on whatever path it is given and returns PORT_OPEN_FAILED without any explanation. It clears the input, output and local flags and never touches the speed; the parameter is even commented as unused. For any non-zero flow_letter it sets CRTSCTS on both the line and the console. Nothing takes the port for us. So a second copy of the program, or another dialer, can share the line, and a typo that names a FIFO blocks the open, while one that names a regular file gets written to.

I want opening to become a sequence of checks, each able to fail with a message. First I stat the path and require a character device. Only then do I open it, with O_NOCTTY so it cannot become our controlling terminal and O_NONBLOCK so a modem line without carrier does not hang the open. Then I check isatty. I claim the port in three ways: the lock from serial/lock.h, a non-blocking flock, and TIOCEXCL. Other programs honour different conventions, and I want to respect all of them. Every failure goes through a single helper. It formats "kestro: <path>: <reason>" into serial.open_error, undoes TIOCEXCL if we set it, closes the descriptor and releases the lock. That way a refused port is left as we found it. The caller then prints the text; link_establish passes it to console_error.

For setup, I enable CREAD and set CLOCAL unless carrier_mode asks us to watch the modem lines. The speed comes from a table of standard rates, and a rate of 0 keeps the line's own. tcsetattr reports success when any one change took effect, so I read the attributes back. If the speeds differ, I restore the saved attributes and refuse with "speed N not taken by the device". Flow control moves into a helper. 'S' means XON/XOFF and 'N' means neither, both with CRTSCTS cleared. Any other non-zero letter sets CRTSCTS, and 'H' leaves the input flags alone. Door mode uses the same helper, but it never changes the speed, because the calling system's line belongs to that system. The console still gets CRTSCTS for any non-zero letter, as it does now. Finally I flush pending input, so a goodbye left by an earlier session cannot end the new one.

For detecting a dead line, port_read treats a return of 0, or an errno of EIO, EPIPE, ENXIO or ECONNRESET, as a hang-up and sets serial.line_gone. port_write does the same for write errors. wait_for_input has to stop watching a gone line, because such a descriptor stays readable for ever and every wait would turn into a busy loop. port_open clears the flag. port_close must drop TIOCEXCL and release the lock so the next program can take the port.

Stop signals interact with this too. port_write_all gives up once stop_count exceeds 1, so a second Ctrl+C or SIGTERM does not sit out the full write timeout. A new port_drop_output discards output we have queued but the line has not sent yet. The termination code calls it before an aborted goodbye. The supervise and goodbye paths also need to react to line_gone and stop_count; those hunks live elsewhere.

Tests should pin down several things. A missing path gives strerror in open_error. A non-device path and a non-tty device both give "not a terminal device". A second open of a locked port is refused, and the lock and exclusivity are freed on both the refusal path and port_close. A read returning 0 sets line_gone, and wait_for_input then leaves the line out. port_write_all stops early once stop_count is 2, which time_source makes easy to check without real waiting.